Several behaviours of the running framework have no tests. Mouse clicks and motion from the application should reach the stage's input catcher, but only after master input is switched on, and the left, middle and right buttons should arrive as buttons 1, 2 and 3. Calling CreateFonts after SetDefaultFontName should rebuild every framework font from the new face with the right styles. SetTitle should set both the window caption and the icon name, including when the icon file does not exist. Without tests, any of these could break unnoticed.

The started-framework suite already covers the cursor following the mouse, but nothing checks that mouse events get through to the stage's input catcher. The application has OnLButtonDown, OnMButtonUp, OnMouseMove and their siblings, and the manager has SetMasterInput. I want one test that proves both halves of the rule: before master input is on, nothing arrives, and after it is on, everything arrives with the right button number and position. Font recreation and the window title are exposed the same way and are also untested.

For the input test I need a catcher that writes down what it receives, so I'll write a small InputCatcher subclass in the test file. It turns each call into a short string such as "down 1,2 1", and adds the button number only when it is not zero. That lets one vector comparison check order, kind, coordinates and button together, and a failure message is easy to read. I could count calls with flags instead, but that would hide a wrong button mapping or events in the wrong order.

The test attaches the catcher through the cast, sends a left press and a move, and runs DoIt. The events are probably delivered during the manager's pass, so calling DoIt before checking matters. The list must still be empty. Then I switch master input on and press and release each of the three buttons at different coordinates, so a swapped mapping would show. After that I send two moves: one with all three trailing flags false, and one with the sixth argument true. The second should come out as a drag, so that flag is probably the held-left-button state. The expected list covers all eight events. At the end I detach the catcher, because the catcher lives on the test's stack and the fixture may outlive it.

For fonts, I first assert that the normal font is not monospaced. Without that, the later monospace check would prove nothing. Then I set the default font name to the mono test font and call CreateFonts. I loop up to kFrameworkFontCount and require each font to exist and hold a raw TTF font. I check that the bold dialog font is now monospaced, and that the italic small font really has TTF_STYLE_ITALIC set. That spot-checks both the face and the styles without hard-coding the whole table.

SetTitle needs no started framework, so that test goes in the services suite. I copy the alpha.png fixture into the working directory as icon.png. I run two cases: a real icon, and a missing one. For each, I read the caption back through SDL_WM_GetCaption. Both strings should match what was passed, even for missing.png. A missing icon file only means no icon image is set, while the caption and icon name are still stored.

Housekeeping: with the new catcher, the file needs InputCatcher.h. The ConfigFileGame.h include and the FileExists using-declaration are probably no longer used here, so I'll remove them. I should confirm with a build that nothing else in the file still depends on them.